When a palette comes from a package in a regular file, the palette converter reads the whole input through its sequential reader, even though only the palettes inside it are needed. It should read a regular file only where its palettes are, so large packages are not read through whole.

Right now convert_file builds the palette source for read_palette from read_input, the InputFile context and input_ready, and nothing else. The library can only pull bytes in order, so it must read past everything before and between the palettes. The lights tool is getting a way to read any offset of a regular file through regular_size and read_at in the shared files code. I'll take the same approach here: a small read_input_at that passes the InputFile's fd to read_at. The source then gets that reader and the size, but only for a regular file with a size above zero. For pipes, consoles and empty files the reader is null and the size is 0, so read_palette falls back to streaming as it does today.

One caveat: read_at leaves the file's read position uncertain. The library probably has to avoid mixing the two kinds of read, and that still needs a check. Tests should cover a package read from a regular file and the same package piped in, and the two should give identical palette entries.